In an editable grid, opening the cell editor on one record's name and closing it untouched, then clicking a check box whose field rejects the value on another record, makes the next record move write the stale editor text over that record's name. Only text actually changed in the editor should be written.

Right now TColumnEx::CanModify(true) calls link->Edit() and, when the link ends up editing, also calls MarkModified on it. So every caller that only wants the record in edit mode also flags the grid's edit text as changed. A check box is one such caller, because it writes its own field by click, Space or Delete. When that field's validation throws, the modified flag stays set. The next record move then flushes whatever text the hidden in-place editor still holds, and that can be Ann's name landing on Bob's record. I'll take the marking out of CanModify so it only enters edit mode. The in-place editor then has to mark the link modified itself wherever it really changes the text.

In TDBGridInplaceEdit::KeyDown, Delete on a fully selected cell currently marks modified only for lookup columns, and the earlier marking inside CanModify covered every other column type. So the mark moves ahead of the lookup branch and applies to all columns. The drop-down special-row shortcut needs its own mark after SetGridEditText. Other paths that call CanModify(true) and then change the editor text probably depend on the old mark too, so they still need a look. The Columns test should now expect Modified() to be false after CanModify(true). A grid test should walk the three check-box routes (click, Space, Delete) against a field that refuses the value. It should expect one error each time and find both names unchanged after the wheel moves the record.